The script engine cannot run anything yet. Running a description file or a command-line query just reports "not implemented", and every failure reads "System error." with an empty listing. Scripts need to actually execute, statement by statement, so that documents can be edited. When a script fails, the user should get a real error message with its line number and a listing that points at the failing token.

Right now CParser's RunDescriptionFile and RunCommandLine both return E_NOTIMPL. GetErrorMessage always writes "System error.", and GetErrorListing clears its text and returns S_FALSE. So the class holds the document and the argument list and does nothing with them. I'm building the real engine: a scanner that turns each line into tokens for one statement, an executor that runs the statement when its ";" arrives, and error reporting that works from whatever state a run leaves behind. The executor lives in its own file and calls ReadToken, which needs a shared Fail(ScriptError) helper. Fail records the code and returns S_FALSE, so callers can just write `return Fail(...)`.

For this file, the stubs are replaced by small state helpers. BeginRun resets the line, column, executed count, error code and the recent-lines buffer. It calls ResetStatement, which sets the scanner state, depth, cursor and token kinds back to the start. HasPendingStatement has to treat a lone EndOfCommand token as empty, so a trailing ";" doesn't count as an unfinished statement at end of input. FindVariable returns null for unknown names, and that is where binding's UnknownVariable error comes from. The run functions and the error text still need to be written elsewhere. Tests should pin down the message text, the caret position, and that counters are reset between runs.